During a fast replay the page often shows a stale picture. Frames and palette changes presented between the page's occasional moments on the thread are dropped, and the final picture can be lost when the game ends. Whenever the page gets the thread, it should show the newest frame. The first frame should appear at once, and the last one should remain on screen.

Right now the video side asks `web_paint_due`, which is true when not fast or when more than 200 ms have passed since `last_yield`. It paints at present time only if that holds. The yield itself happens later, in `plat_wait_ticks`. So the painted frame is whichever one happened to be presented once the time was due. Frames and palette changes presented before that point are never handed over. When the game ends, a frame that was held back stays unpainted. Also, `web_set_fast` leaves `last_yield` untouched, so the 200 ms window starts from an unrelated earlier time.

I'd rather not keep a time-based guess on the video side. Instead I'll mark a frame as pending and paint it right before `emscripten_sleep(0)` in `plat_wait_ticks`. That way the page always gets the frame in hand when it actually has the thread. The first frame still paints immediately, because the page waits for it. Display close flushes any pending frame so the last picture stays. `web_paint_due` is dropped from the header in favour of `web_paint_pending`, and `web_set_fast` resets `last_yield` to `page_now()`. A test should check that after a fast run the canvas holds the last presented frame and the final palette.